When the observation table is saved to a GIS layer, its attribute names and the columns that hold the point's name, code, N, E and Z are given as bare positional lists, separate from the table's own column definitions. Nothing ties a name to its column. If a column is added or reordered, the attributes quietly go out of step and points are written with the wrong coordinates or labels. The "drawing has no code" case also relies on a magic index. The attributes should follow the table's real column layout, and a mismatch should break the build instead of corrupting saved files.

Right now `observation_layer_fields()` builds a `LayerFields` from a list of fifteen short names and a role array {2, 6, 3, 4, 5}. Those numbers are column positions for name, code, N, E and Z, written by hand. `LayerFields` itself is converted to `PointFields` inside the layer-format code by a small helper. The other side is changing: `LayerFields` goes away, and writers take a `PointFields` directly. So this function has to produce a `PointFields`, and while I am here I want the numbers to come from the table's column definitions rather than being copied out of them.

I'll pair each attribute name with its `ObsColumn` value in a constexpr table. A constexpr check then walks the table and confirms that the columns run 0, 1, 2… in order and end at `ObsColumn::Count`, enforced with a static_assert. A missing, duplicated or reordered column fails to compile. Keying a map by column would be looser, but the layer writer takes names positionally, so order is what matters. For the roles I use `kObservationPointColumns` from the table-columns header and do not restate 2, 6, 3, 4, 5. That keeps one source of truth; I still need to check that it really maps name, code, N, E, Z to those columns. The `PointFields` is built once in a function-local static from the names turned into a `QStringList`.

In `save_point_file`, `kept.removeAt(1)` for drawings becomes a removal at `PointRole::Code`. I should check that `kept` is ordered by point role, which the comment implies. The point-file writer also moves to `PointFields::point_line()` in place of a default `LayerFields`. A test should save observations to a layer and confirm that the attribute names and the N/E/Z/name/code values land in the right fields.